A recovery journal currently builds a full in-memory copy of every edit before it writes it out, so a paste or whole-text indent of several megabytes briefly doubles memory and sits in the buffer until the next flush. Large changes should instead reach the journal file at once, without a second copy. They must keep the order of the smaller edits before them, and they must still replay correctly after a crash.

Right now `applied` serializes positions, delete count and every text into one `payload` string. It checks that against `kMaxFrame`, frames it into `buffer_`, and flushes only once `buffer_` reaches `kWriteThrough`. A multi-megabyte paste is copied twice this way, once into the payload and once into the buffer. The problem is that copy, not the buffered write itself. I want to compute the frame size from the head plus 4 bytes and the length of each text, without building the payload. Small edits stay on the buffered path. An edit at or above `kWriteThrough` first flushes what is already buffered, so frames stay in order, and opens the file if needed. Then it writes the frame header, the head, and each length and text straight from where the text lies, and calls `fdatasync`. The checksum has to cover bytes that are never put together in one place, so I'll turn FNV-1a into an incremental `Checksum` class and keep `checksum()` as a wrapper over it. The bytes and the value both stay the same, so existing journals still read back. Any failed write or sync sets `failed_`.

The test should put a small edit in the buffer, then a 5,000,000-byte insert. Right after the insert, `pending()` should be false. A delete then restores the text. Recovery should find four edits, and the third should carry the full 5,000,000 bytes. Replaying all four onto the base should give "<y/><z/>".